The button test only checks the BackColor property, so a button can report the right face colour while drawing something else. I want the test to also confirm that the grey (dark or light, by button style) actually shows up in the rendered pixels, in every button and both languages.

Right now EveryButtonInBothLanguages checks each button's height (435), its width against buttonLook(i).width, and its BackColor against RGB(133,133,133) for ButtonFace::Dark or RGB(192,192,192) otherwise. That check reads a property, not the drawing. A regression in painting, such as a bevel drawn over the face or a fill that ignores BackColor, would get past it. So I'll keep the expected colour in a local Colour and also sample one rendered pixel with Pixel() against it.

Choosing the pixel is the hard part. I take x as innerPixelWidth()/2 + 3, a bit right of centre so it misses the icon, and y = 5, below the bevelled top edge but above a one-line caption. Two-line captions probably reach that row, so I skip buttons with look.twoLines. The sample has to hold for both Dark and light faces and in both languages, because caption lengths differ between them.